The console's "New" commands for users, groups, computers, contacts, organizational units, printers and shared folders do nothing today. Their rows in the creation table have no opener, so choosing New User or New Group never brings up a form. The Sites and Services entries (new site, subnet, server and so on) already open their dialogs. The directory-object commands should work the same way. Each one should open its own creation form against the selected container, so administrators can create these common objects from the console instead of needing another tool.

The creation table, `creationWindows`, maps each command to a window class name and an opener function. For NewUser, NewGroup, NewComputer, NewContact, NewOrganizationalUnit, NewPrinter and NewSharedFolder the opener is `nullptr`. Whatever dispatches on this table probably either skips these rows or does nothing when the pointer is null, which is why the commands are dead. The Sites and Services rows use two template helpers. `openStartupDialog<Dialog>` returns early if it gets no dialog and otherwise calls `RunCreationDialog(*dialog, context.directory(), container)`. `openNewDialog<Dialog>` builds a fresh dialog for a single use.

The seven missing dialogs are ordinary sheets: the user, group, computer, OU and shared-folder forms, the contact form and the printer form. I can't see anything that points to them being startup singletons, so `openNewDialog` fits. Creating each one on demand matches how `Tnewserverdlg` is already wired, and it avoids lifetime questions about a form that persists between openings. Writing a separate opener function per dialog would only repeat what the template already does. The template's doc comment currently says it is for Sites and Services dialogs. Once it serves general directory objects that wording is misleading, so I'll make it generic.

For this to compile, each dialog class needs a constructor compatible with what `openNewDialog` calls. Each also has to be usable with `RunCreationDialog`, which probably expects a common base or interface. I still need to check that for each of the seven headers. I also need to include the headers for the seven forms. The window-name strings stay unchanged, so any lookup by name keeps working.

Edge cases: the selected container may be one where the object type isn't allowed, for example a printer under a site. That is probably handled by the command's enablement or by the dialog itself, and I should confirm it. A test should check that every row in `creationWindows` has a non-null opener. It should also check that invoking each of the seven commands on a valid container runs the matching dialog with that container and the context's directory.